After "Save As", the map that was just written under a new name does not show up in the File menu's recent maps. It should go to the top of that list, ahead of the map it was copied from. A cancelled save should leave the list as it is. That way a user can reopen the copy quickly.

Opening a map already records it in the recent-files list. The desktop test already checks that this list survives across runs and drops files that no longer exist. Saving under a new name probably goes a different way, through the map window's SaveAs1Click. That path changes the open map's file name but, as far as I can tell, does not tell the main form's RecentMaps about it. I still need to look at where SaveAs1Click finishes and hook the recent-list update there, after a save that succeeds, rather than in the dialog handling.

The test should open the west map and queue an Ok answer naming maps/Copy.MDF in the dialogs fake. Then it calls SaveAs1Click and settles. It should pin down three things. First, OpenMap() now returns the copy. Second, RecentMaps().Files() is exactly the copy followed by west, in that order, so the new name goes on top and the original stays. Third, after a queued Cancel answer and another SaveAs1Click, the list is unchanged, so a cancelled dialog does not touch it.